When a new offer arrives for a connection whose ICE agent is already running, the agent carries on with its old state: the same local credentials, the old remote candidates and whatever pair it had selected or failed on. A new peer that names fresh ICE credentials therefore cannot get connectivity checks going again. The agent should be able to start over as an ICE restart in the sense of RFC 8445 section 9. That means new local credentials, no remote candidates and fresh checks, while keeping the local candidates it has already gathered. The caller must be told when the agent could not do this in time.

Today `start` reads the local ufrag and password from `nice_agent_get_local_credentials` once, before the agent thread exists. It stores them in `ufrag_` and `password_` with no lock, and `localUfrag`/`localPassword` return them directly. Nothing ever changes them again, and nothing clears `selected_`, `failed_`, `path_` or the `remoteCandidates_` count. The agent has no way to begin a second round of checks with another peer. The engine needs exactly that when `SetRemoteDescription` sees an offer carrying `ice-ufrag` while a transport and agent already exist.

I could tear the agent down and build a new one, but that throws away the gathered local candidates and the port. RFC 8445 keeps those across a restart. Instead I use `nice_agent_restart_stream` on the existing stream. The libnice calls belong on the agent's own thread, so I post the work through `invoke`. That work clears `selected_` under `sendMutex_`, resets `failed_`, restarts the stream, fetches the new credentials and resets `path_`. A shared promise reports back when it is done. The caller waits on the future for at most 5 seconds and returns false on a timeout. If a stopped agent drops the work, the promise breaks, `get` throws `future_error`, and I return false for that too. The engine has to call this without holding its own `mutex_`, because the agent thread may be waiting on that mutex. Only after a successful wait do I zero `remoteCandidates_` under `contextMutex_`.

Because the credentials are now written on the agent thread and read from callers, they need a lock. I put them under `pathMutex_`, both in `start` and in the accessors, and note that on the member. If fetching the new credentials fails, the old ones stay, and `path_` is reset only in the branch where the fetch succeeds. This is worth keeping in mind. The `addressText` helper appears to have no remaining use, so it goes. On the engine side, probably all local candidates have to be remembered so they can be held and sent again after the new answer.

A test should pin down several things. After a successful restart, the ufrag and password differ from before, and the selected path is empty. Sending fails until a new pair is chosen. Remote candidates added afterwards count from zero, so `remoteCandidatesDone` judges failure on the new peer alone. A restart on a stopped agent returns false rather than hanging.